Every voice runs a full modulation matrix evaluation on every sample. With a dense matrix, where many sources are pinned to many destinations, this costs a great deal of CPU per voice. Most destinations are only read at note start and on control ticks. Only a few are read every sample. I want the per-sample matrix work to cover just what the voice actually reads each sample. Values must stay bit-identical to a full evaluation, and every destination must be current whenever anyone reads the router outside the render loop.

In renderString, the loop calls updateSources and then router.evaluate with the routes, sources and settings.morph on every sample. The voice reads only a small group of destinations between control ticks. That group is pitch, pick position, exciter level, blend, unison detune, level, pan, the filter destinations from filter1CutoffDest through extToFiltersDest, and the level slot of each of the four envelopes (the stage at firstEnvelopeStageDest + 8*i + 7). The remaining destinations, such as the envelope times, are consumed only when controlCountdown runs out or the voice is dirty. The router now takes an Extent, so I can ask for only the list's leading destinations. I'll add a static perSampleDestinations() that returns this set, and the processor will register it on the shared RouteList through setLeadingDestinations in prepareToPlay. I'm keeping this choice inside the voice rather than guessing it in the router, because only the voice knows which destinations it reads per sample.

Inside the loop I request the whole extent when controlCountdown <= 1 or dirty, since those are the samples where the design step reads everything. On all other samples I request leading only. Stale non-leading destinations are a risk for code that reads the router after renderString returns. So I add a final whole evaluation after fillFilterControls; repeated inputs are probably skipped cheaply anyway. A test should confirm that leading destinations match the route-by-route sum bit for bit under a leading evaluation, and that a whole evaluation afterwards brings every destination back into agreement.